Inside an open transaction, every ordinary statement sent through PgConnection::Run is wrapped in a savepoint so that a failing statement does not poison the rest of the transaction. The savepoint, the statement and its release or rollback each cost a separate trip to the server, so one statement takes three round trips. On a remote database this triples the latency of transactional work. Guarded statements should need a single round trip in the common case. Results, error messages and the way a failed statement is undone must stay the same.

Today Run checks whether the connection is inside a transaction and whether the SQL is transaction control. If it is guarded, it sends "SAVEPOINT nameobject_statement" through PQexec, then runs the statement through Exec, then sends either a release or a rollback-and-release, again through PQexec. Each of those blocks until the server answers. The cost is pure latency: nothing about the statement needs the savepoint's answer before it is sent. That makes it a good fit for libpq's pipeline mode, where I can queue the savepoint, the statement, the release and a sync, and then read all the results back at once.

Pipeline mode only allows the extended query protocol, so everything must go through PQsendQueryParams, even the savepoint and parameterless statements. The extended protocol also rejects a string holding several commands. So I only pipeline when the SQL is a single statement, which I check with TokenizeSql: any ";" token before the last token disqualifies it, while a trailing semicolon is still fine. Anything else keeps the existing three-trip path. I fold that path's result classification into a shared Succeeded helper so both paths report "empty statement" or DescribeError text the same way. I also pull the parameter-array building out of Exec into a small struct so the pipelined send can reuse it.

I put the pipelined path in a new private member, RunGuarded, which the header has to declare. It enters pipeline mode and reports PQerrorMessage if that fails. It then sends the three queries and the sync. If any send fails, it records the error but still drains whatever came back. While reading, each query's results end with a null from PQgetResult, so I count nulls across queries 0 through 3. I stop on the PGRES_PIPELINE_SYNC marker, or if a null arrives while the connection is no longer OK, so a dead connection cannot loop forever. The statement's own result is query 1. It is kept only if Succeeded accepts it. Any non-COMMAND_OK status from the savepoint or the release marks failure, and I still describe it with Succeeded. Once a failure is recorded, later results such as aborted-pipeline entries are drained but ignored, so the first error is the one reported.

After draining, I leave pipeline mode. If anything failed, I send the same rollback-to-savepoint-and-release string as before, now held in one constant, so the transaction returns to where it stood before the statement. On success that costs no extra trip because the release was already pipelined. The failure case pays one more round trip, which I accept since it is the rare one.

There are edge cases to watch. If the savepoint itself fails, the later rollback to it will probably fail too, and it runs quietly as before. Pipeline support depends on the libpq version the build uses, which still needs a look. The connection must never be left in pipeline mode, which is why PQexitPipelineMode runs on every path after entry succeeds.

Tests should pin down several things. A guarded single statement returns its rows. A failing guarded statement reports the same error text and leaves earlier work in the transaction intact and usable. A multi-statement string inside a transaction still works through the fallback. An empty statement still yields "empty statement". After both success and failure, ordinary non-transactional queries on the same connection still run, which shows pipeline mode was exited.